The colour dialog's OK handler branches on bare numbers (1–4) to decide which swatch it is setting. It also disables the toolbar's Redo button by index 9. Readers have to remember what each number means, and a renumbering would silently break them. The code should name the pen, start, end and background targets and the Redo button directly. Behaviour should not change.

Right now frmColor::cmdOk_Click switches on state_.ColorTarget with cases 1 through 4. Case 1 sets picPen and PenColor, cases 2 and 3 set picStart and picEnd, and case 4 goes through applyBackground. That routine calls main_.Buttons(9) to turn off the Redo toolbar button next to mnuRedo. The intent behind these numbers lives only in my head. The shared form widgets ColorBox, PictureBox and FormKit are also being regrouped under a forms directory, so the includes have to follow.

I'll have ColorTarget become a scoped enum with Pen, Start, End and Background, and give Buttons a ToolbarButton parameter so Redo is named. A scoped enum will not compare with an int. The tests that check the target therefore need an explicit int(...) around f.state.ColorTarget. Their Buttons(9) calls become Buttons(ToolbarButton::Redo). The enum values must keep 1–4 so those numeric expectations, like 4 for background, still hold. The tests should pin down that each swatch click sets the expected target. They should also pin that choosing a background turns off both Redo controls only when the save offer goes ahead, and that a declined offer leaves them enabled.